The code-generation menu has no way to make a run also write the admin pages for each class. The only remembered option is "保留手工修改", and runs always go out with page generation off. Users want a checkable menu item "生成管理页面" that turns admin pages on for a run. It should be remembered across restarts independently of the keep-edits choice.

Right now TCodeMenu builds the KeepEdits1 checkable action from UserSettings::KeepEdits and persists its toggles. A1Click passes only a bool keepEdits to TGenerationCommand::Start, which wraps it as TSiteOptions{false, keepEdits}. So nothing a user does can switch pages on. I'm adding a second checkable action, Pages1, placed right after KeepEdits1 with the caption "生成管理页面(&G)". It is seeded from a new UserSettings::GeneratePages, stored under its own settings key and defaulting to false, and a lambda writes each toggle back. Start should take a TSiteOptions directly instead of growing another bool. That way A1Click builds the whole options value once, with both checkbox states read at click time, and TGenerationCommand just forwards it.

The pinned menu-text test needs the new entry. The restart test should check each option alone: each starts unchecked, toggling it survives a new window, it leaves the other option unchecked, and toggling it back persists.